The installer tests have grown heavier than what they check. The real-deno install test spends several lines on a path variable, a streaming hash, and a checksum line formatted like a published sum file. Its header comment also describes checksum serving as part of its setup. I want this test, and its sibling installer tests, trimmed to the essentials so each one reads quickly without losing any coverage.

Today the real-deno test repacks the npm tarball into a zip. It stores the release path in a local and serves the zip there. It then opens the zip, feeds it into a QCryptographicHash with addData, and serves the hex digest plus two spaces, the zip's filename and a newline at the path with ".sha256sum" appended. The one-use path variable and the incremental hash add ceremony. The test still needs a digest served beside the zip, but it can be produced in one step: QCryptographicHash::hash over packed.readAll(), served as bare hex. I'll inline both URLs. The header comment goes back to describing the zip served from 127.0.0.1, in step with the sibling installer test, whose header drops its checksum and gpg narration while its Signer helper shrinks to a small gpg wrapper.

The main risk is the checksum format. The served body loses the filename and the trailing newline. The installer's sum parser probably takes the first whitespace-separated token, and if so a bare digest still verifies. I need to confirm that before relying on it. If the parser insists on a filename or a line ending, this test would fail for reasons unrelated to deno itself. What the test must still pin down is that a real deno binary, downloaded from the local server and checked against its digest, installs and runs.